Nothing lets a caller ask the transcript body which words it is currently drawing as "current". Tests and other code cannot check the play-position highlight without reimplementing its rules. They need a query that returns those words as segment/word index pairs.

TranscriptBody already keeps m_currentTime, m_rows with each row's word indices, and m_transcript's segments with word start and end times. It also has activeRange(m_currentTime), which gives the span of active segments. Today the rule for which words count as current is probably only applied inside painting. I want a const accessor that applies the same rule and returns (segment, word) pairs in the same index form that wordAt and wordRect already use. That is better than exposing internals or making callers recompute times themselves.

The rule is this: loop over segments from first up to, but not including, last, and over that row's words. Keep a word when startTime <= m_currentTime <= endTime, so both ends count. At a boundary where two words touch, both get returned, which is why the result is a vector and not an optional. It should match exactly what paint draws; that still needs a look. A test should seek to a time inside one word, at a shared boundary, and in a gap, and check the result each time.